The "No API key found in request" and "Invalid API key" 401 replies are written out twice, once in the REST caller refusal and once in the storage one. The gateway should give one shared answer to these failures, so the wording cannot drift between services.

Today `refusal` in this file has its own cases for `CallerFailure::NoApiKey` and `CallerFailure::InvalidApiKey`. They return a bare JSON `{"message": ...}` with status 401. The other failures build a `rest::RestError` with a PGRST code. The storage `callerRefusal` repeats those two cases word for word. The API-key answer is really the gateway's own, given before any service looks at the request. Only the token failures are worded per service.

So I'm moving the two API-key cases into one helper, `apiKeyRefusal`, next to `identifyCaller`. It returns an optional reply and gives none for every other failure. Each refusal function asks it first and then falls through to its own switch. I chose this over one function that maps every failure because the REST and storage bodies really do differ for `ExpiredToken` and the rest. The header now needs `HttpReply.h` and `<optional>`. A test should pin down that both services still return 401 with the same message for the two key failures, and that `ExpiredToken` still gets PGRST303 "JWT expired" here.